Loading a window whose description carries many JPEG pictures is slow and memory-hungry. Each picture is fully decoded the moment it is read, even for views the user has not opened yet. Pictures should cost roughly their file size until they are actually drawn, while still reporting the right size and failing early on unreadable data.

Today TJPEGImage::LoadFromData decodes the whole byte array into an RGB32 QImage straight away and keeps it in FImage. It also keeps the original bytes. Width and Height read from the decoded image. SaveToData returns the stored bytes, or re-encodes FImage when there are none. So every JPEG in a form is held as full pixels from the start. I want to keep only FData and learn the dimensions with a QImageReader over a read-only QBuffer. That reads the header without decoding the pixels. If the reader cannot read or gives an invalid size, I throw EInvalidGraphic, so bad data still fails at load time rather than at first paint.

Image() becomes a lazy accessor that decodes into a mutable FImage on first use. DrawingImage goes through it. LoadFromData resets FImage so reloading never shows stale pixels. SaveToData can simply return FData, since every load path stores the bytes. Clone copies the bytes and any decoded cache. Width and Height come from the stored FSize. Tests should check that width and height are right before any draw. They should check that garbage data throws on load, that saving returns the exact input bytes, and that the drawn image matches the previous eager decode.